The Windows clipboard wrapper in the platform layer mixes German identifiers into an API that is otherwise English. `WinClipboard`, `setText` and `owner_` sit next to a constructor parameter and member called `wartezeitMs`, and file-local helpers such as `oeffnen` and `kFensterKlasse`. Anyone reading the header or the retry logic has to switch languages in the middle of one interface. I want these names in English, in the header and the implementation, so the clipboard code reads the same way as the rest of the platform API. Behaviour must not change at all, including the default wait time and the registered window class.

Today `WinClipboard` creates a message-only owner window through `besitzerFenster`, which registers a class named by `kFensterKlasse`. Its constructor takes `wartezeitMs`, with a default of 1000 in the header, and stores it in `wartezeitMs_`. `setText` first builds the global memory block in `globalerText`, which locks it into a local `ziel`. It then calls `oeffnen(owner, wartezeitMs_)`, which keeps retrying `OpenClipboard` until the tick count passes `GetTickCount64() + wartezeitMs`. Nothing here is broken. The problem is readability: the public parameter, the member and the helper that carries the retry behaviour all have German names beside English type and method names.

I'm renaming rather than restructuring. The parameter and member become `waitMs` and `waitMs_`, and the doc comment on the constructor and on the helper changes to match. `oeffnen` becomes `openRetrying`, because a plain "open" would hide the one thing that makes it different from `OpenClipboard`: it waits and tries again. `kFensterKlasse` becomes `kWindowClass` and `ziel` becomes `target`. I'm not rewriting the retry loop, the interval constant or the other locals in the same pass. Touching logic would make it harder to check that this is purely a naming change. Names like `besitzerFenster`, `globalerText` and `ende` can probably follow later on their own.

The one edge case is the window class. Only the constant's name changes. The string `L"ZweigschauZwischenablage"` stays exactly as it is, so `RegisterClassW` and `CreateWindowExW` still use the same class, and the already-registered case still fails harmlessly. The default of 1000 ms in the header and the order of the initializer list stay the same. Callers that pass the wait positionally are unaffected, because C++ doesn't bind arguments by name.

The header has to change together with the implementation: the parameter, its comment and the private member. Elsewhere in the project, the helper program that reads the clipboard has its own retrying `oeffnen`, and I'll give it the same `openRetrying` name so the two places read alike. Other platform files probably have similar German locals that need a look. For testing, nothing new in behaviour needs pinning down. What matters is that the project still builds on Windows and that the existing clipboard round-trip tests still pass unchanged, since any difference there would point to a slip in the rename.